Changing the password only needs a signed-in session and the new password. Nothing confirms that the person making the change knows the password now in use, so anyone at an open session can replace it. Applications that ask for the current password should have it checked by the service before the password is changed. A wrong current password should count toward the same lockout as failed sign-ins, and it should come back as a readable refusal that applications can show. Older applications that do not send a current password must keep working unchanged.

Today `changePassword` calls `requireSession`, reads the required `password` field and refuses one that fails `auth::isLongEnough`. It then hashes the new password outside the transaction and writes it. No current password is read, so the only check is the session. I want an optional `currentPassword` form field. When the form contains it, the service checks it before the new password is hashed and written. When it is absent, the old path runs as before, so older applications keep their behaviour. I test for presence with `ctx.form.contains`, not for a non-empty value, so a blank current password that was sent is still checked and refused.

The check should behave the way sign-in does, so that guessing through this form gets no more tries than guessing at sign-in. Inside one `ctx.db.write`, I load the client's `email_key` and `password_hash` and throw a 404 if the client row is missing. On PostgreSQL I take the advisory transaction lock on the key so that concurrent requests count in order. Then I count the rows in `login_failures` inside `failedSignInWindowSeconds`. If the count is at least `maxFailedSignIns`, the address is locked and I do not verify the password at all. Otherwise I insert a failure row up front as a reservation. Verification is slow, so I release the connection before calling `auth::verifyPassword`. If verification fails, the reserved row simply stays and counts as the failure. If it succeeds, I delete the address's failures in a second write, which clears the count for that address the same way a successful sign-in would. Reserving before verifying, rather than recording after, means parallel wrong guesses cannot all slip under the limit.

Refusals go back as plain text with status 200. Every application already treats any reply other than "SUCCESS" as a refusal, so no application breaks on the new replies. On the application side, `ClientProvider` needs to pass the optional current password, and it keeps the refusal text in `lastRefusal` so the dialog can show the service's reason. The dialog gains a current password field and a confirmation field for the new password.

Tests should pin down four things. A correct current password changes the password, and signing in afterwards works with the new one. A wrong current password returns "The current password is not correct." and keeps the dialog open. Once an address has reached the failure limit, the reply is the wait message even when the password is correct. A request without `currentPassword` still changes the password.